The test sources don't follow the project's formatting conventions. One EXPECT_EQ line runs past the line-length limit, and some helpers still put their whole body on one line. Bring them into line with the style so the formatter leaves them unchanged and reviews don't pick up churn.

The TqsRegexObj test ReplaceAllExpandsGroupReferences puts its whole EXPECT_EQ on one line. That line holds the ReplaceAll call with its input and replacement strings plus the expected QStringLiteral, and it is too long for the configured column limit. The test helpers have the same kind of problem: IsolatedHome and BinDir are written as one-line functions, but the formatter wants the braces on their own lines. My fix is to wrap the assertion after the first argument, with the expected value aligned under it, and to expand those helpers into the usual brace layout. I'm leaving the logic alone.

I'm not going to shorten the literals or pull them into named locals. Keeping the input, the replacement string "$2=\\1" and the expectation "b=a; d=c" inline keeps the test readable and its meaning unchanged. There's nothing new to test. What matters is that the suite builds and passes exactly as before and that running the formatter again leaves these files alone. Other test files probably need the same pass.